Several source lines run past the column limit the project now wants. Examples are the datasource export command's export call and its success message, plus similar spots in the exporter, the benchmarks, the URL builder and the set command. Reflow them so the code matches the formatter's output and reads consistently, with no change in behaviour.

In DataSourceExportCommand::run, two statements are now too long. One calls NVSDataSourceExport::exportDataSource with the data source, the file URL, context.defaults and &error. The other streams the "exported … playlist items to …" message to context.out. The fix is to wrap them the way the formatter does. The trailing &error argument lines up under the first argument, and the Qt::endl continuation lines up under the stream operator. The message text, the error prefix and the Failure and Success return paths must stay byte-for-byte the same, because callers or scripts may parse that output.

The same reflow also has to reach the exporter, the refresh benchmarks, CGServerURLs::update and DataSourceSetCommand. In the benchmark's RefreshSeries class the access specifiers get indented too. I'm doing this with the formatter rather than editing by hand, so the results stay consistent and later runs stay quiet. No new test is needed. The existing CLI export tests and a build should pass unchanged, and a format check could guard against the long lines coming back.